The simulated Windows API does not let a program read the current system time. File last-write times come from a private per-filesystem minute counter that runs apart from any clock a program could see. Programs need to read the system time as a FILETIME, and file times must agree with that clock.

This header declares the simulated Win32 types and functions. It has FILETIME but no way to get the current time, and it has no 64-bit unsigned typedef for doing arithmetic on FILETIME values. In the filesystem code, Changed() adds one minute per byte change to a fixed 2024-01-01 base, using a clock field inside FileSystem. That time belongs to the filesystem alone. I want one system clock, declared here through GetSystemTimeAsFileTime with WINAPI linkage like its neighbours, plus ULONGLONG, which callers will probably use to combine the two halves of a FILETIME.

Changed() will take its time from a shared SystemTimeNow() in a new time module. The clock field and the MINUTE constant then go. CutPower also restarts Windows through StartWindowsAgain, which probably needs to reset or carry on that clock, and that still needs a look. Tests should pin down that a file's last-write time matches GetSystemTimeAsFileTime at the moment of the write, that unchanged files keep FILE_TIME, and what the time does across a power cut.